Source files across the project wrap lines at a narrower width than the formatting style now in use, and trailing comments are aligned inconsistently. Reflow them to the wider line limit so the code is consistent, diffs stay clean, and formatter runs produce no unrelated noise.

In this file, the definition of decode_xml_text breaks its parameter list across two lines. The general_entities condition also spreads its three comparisons of kind, against CharacterData, CdataAttribute and TokenAttribute, over several continuation lines. Both would fit within the wider column limit. The declaration in the header has the same split, and so does the call in the subset reader. Trailing comments on struct members are also aligned one space short of the usual two-space gap. The cause is probably that the formatter's column limit was raised and the code was never re-run through it.

I'm choosing a whole-tree reformat rather than fixing lines by hand, because it leaves nothing inconsistent behind. The only risk is a change in meaning, and that can't happen here: only whitespace and line breaks move, and the expressions, tokens and order stay identical. The declaration and the definition must still match. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should leave the tree untouched.